The test sources do not follow the project's formatting style. Some lines run past the column limit, and include order and comment alignment are inconsistent. Reformat them so they match the style and stop showing up as noise in style checks and later reviews. Test behaviour must not change.

In usbPrinterThatNeverReads, the QCOMPARE that checks GetPrintDrivePortNames("LPT") against the expected LPT1:/LPT2: list sits on one long line. That line is wider than the column limit the other test files are being brought to. The fix is a pure reflow: keep the call and break after the first argument, so the parenthesised QStringList lines up under it. I keep the extra parentheses around the braced list. QCOMPARE is a macro, and the unparenthesised comma inside the braces would split the macro arguments, so those parentheses are not optional.

The same mechanical pass applies elsewhere. It wraps long QTest::newRow chains, moves constructor initialisers onto their own line, realigns trailing comments and sorts includes alphabetically. No test data, expected value or logic changes. The only check needed is that the tests still build and give the same results. Running the formatter again over these files should then make no further changes.